The WAV writer can only emit a bare "fmt " chunk followed by "data", so converted files carry no broadcast metadata, markers or labels. Callers need a way to place extra whole chunks between "fmt " and "data", with a RIFF length that stays correct and a size limit that still holds.

Right now WaveWriter::open writes a fixed 44-byte header. The RIFF length is 36 plus the data length. The EFBIG check only compares frames against MAX_DATA_BYTES divided by the frame size. Anything else in the file, such as a bext chunk, INFO, cue or adtl lists, would make the RIFF length wrong and could push the file past the 32-bit limit without the check noticing. I will let open take an optional pointer to a byte vector of ready-made chunks, defaulting to nullptr so existing callers keep working. encode_header copies those bytes after "fmt " and adds their size to the RIFF length.

I reject an odd total with EINVAL, because chunk bodies must be padded to even sizes. The extra size is subtracted from MAX_DATA_BYTES before the frames check, with a guard for when the extra bytes exceed it. The buffer has to grow to hold the header plus the chunks. Tests should check the RIFF length, where the chunks sit in the file, and both rejections.